When no printer is installed, printing the map from the main window asks in English ("No printer is installed. Print to a PDF file instead?") while the rest of the program speaks Korean. The report preview asks in Korean, but both file dialogs open in the home folder with no suggested name. Without a printer, printing the map should ask the same Korean question as the report preview. The save dialog should then propose a PDF named after the map (or the form) in the folder where the last PDF was saved, so repeated printing stays quick and consistent.

Today the two print paths handle a missing printer separately. `VyPrepareLayoutPrinter` shows a hard-coded English message box captioned "Print". If the answer is yes, it calls `Dialogs().SaveFileName` with "Print to PDF", `QDir::homePath()` and "PDF files (*.pdf)". `TVyReportPreview::Print` shows its own Korean box, "설치된 프린터가 없습니다. PDF 파일로 저장하시겠습니까?" captioned "인쇄". Its `WritePdfAsked` then opens the dialog at the home path with "PDF로 저장" and "PDF 파일 (*.pdf)". Neither dialog suggests a file name, and neither remembers where the user saved last. The map's print entry (`actPrintMap`) probably goes through the layout printer, which is why it speaks English.

I don't want to just swap the English strings in the layout printer for Korean. That code sits in the framework, and its own test expects "No printer" text, so the framework should keep neutral defaults and let the application supply its wording. Instead I'll add one shared printing helper. It asks the question, asks for the PDF name and holds replaceable texts: question, caption and save caption. The shell installs the Korean texts once, and both the layout printer and the report preview call the helper. The helper proposes "<name>.pdf" in the folder of the last PDF file named. The name comes from the printer's `docName()` for layouts and from the form's caption (falling back to its name) for reports. Path separators in a name need making plain, so "하천/도면" becomes "하천_도면.pdf". Every dialog uses the filter "PDF (*.pdf)|*.pdf".

There are a few edge cases. Declining the question must not open a file dialog at all, and cancelling the file dialog must return false so nothing is printed. The folder should be remembered only when a name is actually chosen. For the map, the printer's document name has to be the map file's base name; that setup in the map print path still needs a look.

The test in this file pins the shell's behaviour. It skips when a printer is installed. It answers yes twice, supplies one file name and lets the second file dialog cancel. Both prompts must carry the Korean question and the "인쇄" caption. The first save dialog must have the caption "PDF로 저장", the filter "PDF (*.pdf)" once converted by `QtFileFilter`, and the proposed name "<map>.pdf". The second proposal must be the same name inside the folder chosen the first time. The chosen file must start with "%PDF", and no editor may be opened. A matching test covers the report preview.